Printing refuses a paper only when its shorter side is below one fixed 50 mm limit, whatever is being printed. That limit is wrong both ways. Some data window pages and reports need more room than others to print legibly, and a paper can be wide enough but too short along its long side. The check should use the minimum paper of the page or report being printed, on both its short and long sides, and ignore orientation. The warning should name that minimum as "W x H mm", the way Print Setup writes sizes. A paper that only differs by Print Setup's rounding should not be refused.

Today `PapelDemasiadoPequeno` takes the printer's full page rect in millimetres and compares the smaller of width and height with the constant `kLadoMinimoPapelMm`. The warning in the `TrabajoImpresion` constructor builds "%1 x %1 mm" from that one constant. So a single square minimum applies to every print job, and the long side is never checked. What needs to change is where the minimum comes from: the caller knows what it is about to print. I'll pass a minimum in as a short side and a long side, and compare the paper's shorter side with the first and its longer side with the second. That keeps the check independent of portrait or landscape. A `MinimoPapel::Union` taking the larger of each side lets a caller that prints several pages ask for a paper that fits all of them.

Print Setup shows custom sizes rounded to a tenth of a millimetre. If I compare exactly, a user who types exactly the size the warning asks for could still be refused because of float or unit conversion. So I allow a slack of 0.05 mm, half a tenth. The warning has to print the minimum the same way. A small formatter rounds to one decimal and prints with 'g' so whole numbers stay whole, and the two sides fill separate placeholders. I'm renaming the local QString from `minimo` to `papel` because the parameter now takes that name. The non-breaking spaces keep the size on one line as before.

One edge case needs a look. The old comment promised that a paper of no size is refused, which held because 50 is positive. With a passed-in minimum, a 0 x 0 paper is refused only if the minimum sides exceed the slack. I need to check what a default-constructed minimum holds, since `TDlgInforme::MinimoPagina` and `MinimoInforme` currently return `{}`. Every construction of `TrabajoImpresion` must now pass a minimum, so each caller needs updating, probably the report dialog through those two methods. This file needs `<cmath>` for `std::round`.

Tests should pin several things. A paper just under the minimum on either side is refused, and one at the minimum after tenth-millimetre rounding is accepted. Swapping width and height gives the same verdict. The warning text shows both sides, with no trailing ".0" on whole values. The PDF word-box helpers are moving to a shared test header, probably so page-layout tests elsewhere can check legibility against these minimums.